When an NZB is imported, every par2 recovery volume is queued and downloaded at once, even though most jobs finish without needing any repair. That wastes bandwidth and time on data that is usually thrown away. The volumes of a par2 set should instead wait paused in the queue until repair actually needs them, while the index file still comes right away. A set that has no index should still fetch one small volume to get it. This waiting must survive a restart, be possible to switch off, and leave the saved queue readable by older builds.

Today the store keeps each imported document as a numbered copy beside a state file with one line per File #. Import queues every file unpaused, so a set like set.par2 plus set.vol00+01.par2 and set.vol01+02.par2 is all fetched. On the post-processing side there is now a volume chooser that picks the volumes with the fewest blocks covering a block shortfall. That only pays off if the volumes are still sitting in the queue, paused, when repair finds out what it needs.

First I need a pure rule for which files wait, which I can test on its own. A name is a volume only if it really ends in the volN+M.par2 form, so "x.vol0+1.par2.txt" is not one. If the set's index exists (compared without regard to letter case, so X.PAR2 covers x.Vol00+01.par2), every volume of that set waits. If there is no index, the volume with the fewest blocks comes down anyway, because it carries the index. So bare.vol03+01.par2 passes and bare.vol00+03.par2 waits. A lone index-less volume of another set therefore waits for nothing.

The harder part is persistence. I could add a paused column to the state lines, but older builds would then call those lines bad. The test checks that ParseNzbState still reports zero bad lines and one line per file. So the held File #s go in a separate file, <number>.held, next to the state file. A build that knows nothing of it may reuse the number for a different copy and leave a stale held file behind. For that reason the held file opens with a stamp of the copy it belongs to: its size and a hash of its bytes. On load, a mismatched stamp means the whole held file is dropped and deleted, and nothing comes back paused.

Several edge cases follow. Unpausing one volume has to be saved, so that after a restart only the rest are held. If everything left of a document is held volumes, nothing will ever release them, so on load they come back unpaused and the held file goes away on the next save. The queue's byte totals should count only what the downloader will actually take; with six 100-byte files and three held, that is 300. The hold is fed by a callback so a setting can switch it off, and with it off no import pauses anything.

Beyond the store, I need a few more pieces. There is the parser and formatter for the held file, and the par2 name helpers (set name, volume test) in the store's includes. The post service needs a counter of notices seen, so tests can wait for every decoded file's notice and not just an idle moment. The existing post-service test becomes flaky otherwise, because a report arrives before its notice does.

The tests should pin these points down. A table test checks which names wait, covering letter case, a missing index and non-volumes. A store test runs the hold off, then on, and checks the paused names, the totals, an unchanged state file and a present held file. It then restarts, releases one volume and restarts again, and finishes all but the held volumes to see them come back free. A last test overwrites the copy under the same number and expects nothing paused and the held file gone.